This file does not match the project's automatic formatting style. Several switch statements put each case label and its action on one line, and a couple of early-return checks in the string argument readers run past the line-length limit. A formatting pass or check therefore flags the file, and the style differs from the rest of the code. The file should be brought in line with the formatter's output, with no change to behaviour: the same escapes, the same value descriptions and the same error messages as today.

The code itself is correct. `quoted_debug` escapes quotes, backslashes, newline, carriage return, tab and NUL, and writes other control bytes in a numeric form. `describe_json_value` turns each JSON type into a short phrase such as "null", "sequence", "map" or "bytes". The string argument readers, `ipc_read_string_arg` and `ipc_read_string_arg_view`, fail with `invalid_args_text` when the value is not a string. The issue is layout only. The short case labels sit on one line with their statement and `break` or `return`, and the two `if (!v.is_string()) return fail(...)` lines are too long. The configured formatter probably puts every case body on its own lines and wraps statements that exceed the column limit, so this file keeps showing up as needing a reformat.

The simplest fix is to do what the formatter does and not fight it. I could fence these blocks with formatter-off markers to keep the compact case tables. That would leave an exception that every later edit has to respect. I could also relax the formatting rules, but that would affect the whole project to suit one file. I would rather expand each case onto separate lines, including the ones that are already short such as `null` and `boolean`. I would also split the long `if` so the `return fail(...)` sits indented on the next line. That split keeps the brace-less single-statement form the surrounding code already uses.

I have to be careful not to alter any literal while moving it. The escape strings like "\\\"", "\\\\" and "\\0", the backtick-quoted phrases in `describe_json_value`, and the "a string" text passed to `invalid_type_reason` must stay byte for byte the same. Every case in `quoted_debug` must keep its `break`, because losing one while splitting lines would make it fall through into the next case. The `default` branches, which handle other control bytes and the "bytes" fallback, must stay where they are. No include, signature or call changes. Other files in the tree probably get reformatted in the same pass, but that is separate from this one.

No new test is needed, since nothing observable changes. The existing tests for the debug quoting, the value descriptions and the invalid-argument messages should pass unchanged, and the formatter should report no further differences for this file.